Several test files do not match the project's clang-format style. Chained calls inside assertions, such as on_main(...).has_value(), wrap differently from what the formatter produces. Long parameter lists and long initializer rows break at places other than the column limit, and at least one line has trailing whitespace. Anyone who runs the formatter on these tests gets unrelated churn in their own work, and a format check would flag them. The tests should be brought in line with the formatter's output. Behaviour and test coverage must not change.

In this bridge test, the fixture's constructor and the QuickAskFromTheSearchWindowToTheMainWebview test both wrap a lambda passed to live.on_main inside EXPECT_TRUE or ASSERT_TRUE, then call .has_value() on the result. Right now the lambda body sits at a shallow indent, and .has_value() is stuck to the closing brace. That is not how the configured formatter lays out a member chain that spans several lines. It puts .has_value() on its own line. In the ASSERT_TRUE case it also splits app.live from .on_main, so the lambda body ends up much deeper. The code is valid and the tests pass either way. The only issue is that the text differs from what the formatter produces.

I could hand-tune a layout that reads better, for example by pulling the Result into a local before asserting. That would change the test text for a reason unrelated to formatting, and the formatter would still have the final say on the assertion line. So I take the formatter's output as it is, even where the deep indent looks awkward. That keeps later format runs quiet.

The same pass touches other test files as well. It covers the request helper's parameter list, the kSaveCases rows and a trailing space after request("Ctrl+K", true, true), a block_on lambda, and a long EXPECT_EQ on delivered events. No test needs to change. The existing suite running unchanged shows that behaviour is untouched. I still need to check that each reflowed call keeps its arguments in the same order, and that no token in the kSaveCases initializers moves between fields.